The test for an instantaneous step (two equal times) should prove that no age is produced or lost in that step. Today it compares the floating-point ages with Qt's default comparison, which lets nearly equal values pass. The two results should match exactly.

In equalTimesAreAnInstantaneousStep, the test checks fast[3] against fast[2], and direct[3] against direct[2], with plain QCOMPARE. For floating-point arguments, QCOMPARE in QtTest uses a fuzzy, relative-tolerance comparison. So if the step somehow added a tiny amount of age, the test would still pass. That defeats its own comment that nothing is produced or lost. Since no time passes, each method should give exactly the same bits before and after the step, and the check should demand that. I don't want a handwritten epsilon here. Any tolerance invites drift, and the close() helper already covers the approximate check against 49.971.

I'll wrap both sides in a shared helper, exactly(), from an exactnumbers header. Other suites that compare floats and doubles for strict equality need the same treatment, so a single helper keeps the intent in one place. The helper also needs a readable failure message. Bitwise equality also separates -0.0 from 0.0, which the fuzzy comparison does not. Unlike ==, it probably matches a NaN with an identical NaN.